The link test that checks no idle round follows a completed reply is flaky on loaded machines. It times ten exchanges together and fails if their total reaches ten reply rounds, so a few slow exchanges on a busy host can fail it. The check should still catch a built-in pause of a round per exchange, but ordinary scheduling delays should not trip it.

Today the test starts one clock before the loop, runs kExchanges (ten) sendPacketForNone exchanges of kUpdateMenu, and expects the total to stay under kExchanges times NSTcpNet::kReplyRoundSeconds. The trouble is that the total is a sum. One exchange that a busy scheduler holds up for several rounds can use up the allowance for all the others, and then the test fails even though no exchange sat out a round. What the test really wants to catch is a fixed cost: an idle round, or any pause of about a round, after every reply. A cost like that sets a floor under every exchange, including the fastest one.

So I time each exchange on its own, keep the smallest with std::min (this needs the algorithm header), and require that fastest time to be under one kReplyRoundSeconds. That keeps the test's power against a per-exchange pause, since no exchange could then finish faster than a round. It is also tolerant, because load would have to slow all ten exchanges by a whole round before it failed. Pulling the start time into the loop means each exchange gets its own start. The ASSERT on each exchange stays as it is. I rewrite the comment to explain why the test looks only at the fastest exchange.